Renaming a value in a list to an empty or whitespace-only name currently goes ahead and touches the stored name. That can leave a nameless row in a shared list. A blank rename should be cancelled so that the old name stays. Separately, callers need a way to learn how long a table's name column may be.

Today `renommer` goes straight into its try block. It takes the second column of the table's schema as the name column and passes the typed text through `Schema::couper`, with no check for an empty or all-blank name first. A list row with no name should never be stored. The other list-management code already trims the input and refuses empty names. So I check `texte.trimmed().isEmpty()` at the very top, set `res.annule` and return before any catalogue access. That means the old name stays and nothing needs rolling back. Checking here rather than only in the callers covers every path that reaches `renommer`.

I also add `longueurNom`. It returns the `limite` of the table's second column. It returns 0 when the table is unknown or has fewer than two columns, so an editor can cap input without reaching into the schema itself. Tests should cover three cases. An empty name is cancelled. A whitespace-only name is cancelled. A normal name still gets cut to length. `longueurNom` should return 0 for an unknown table.